The I/O engine's worker loop takes too many trips into the kernel when requests are in flight. After filling its slots it polls for completions, then on a miss hands requests over separately and polls again, and only then sleeps. On fast devices that is extra per-iteration overhead that skews measured throughput and latency. Submission and waiting should happen together in a single call. Separately, the sampler looks up the online processor count with a Unix-only call inside the engine; that lookup should come from the shared host platform layer.

Right now, when `in_flight_ > 0`, the worker first calls `queue_->poll(done)` if it made progress. If that returns nothing, it calls `queue_->kick()` to submit and polls again. If there is still nothing it falls back to `queue_->wait(done, 10000)`. If a poll did find completions, it kicks afterwards. So one iteration can cost up to three or four kernel entries. The second poll was meant to catch a device that answers quickly, but `wait` already submits pending requests and blocks in the same call. A completion that arrives during submission returns at once without sleeping. I am collapsing the branch to a single `n = queue_->wait(done, 10000)`. The `progress` test no longer matters here, and the `in_flight_ == 0` path keeps its own `kick()` with `n = 0`.

What I need to confirm: `wait` must flush requests queued since the last submit even when no progress was made. I am inferring this from the new comment's intent and have not checked it against the queue implementation. If it doesn't, requests could sit unsubmitted. A test should check that a fast completion is picked up without a timeout and that throughput doesn't regress at high queue depth.

The local `processor_count()` built on `sysconf(_SC_NPROCESSORS_ONLN)` goes away, along with the `<unistd.h>` include. `run_performance` calls `host::processor_count()` from `platform/host/processor_count.h` instead. That helper needs to keep the same fallback of 1 when the query fails, because `plan_workers` depends on a nonzero count. `p.processors` still overrides it when set.